Each GUI test suite builds the main window by hand. Each one creates a sandbox, calls gui::Init, fills the players and runs the form loaders, and the suites no longer agree on those steps. Suites that share a process should build the window once, the same way, so they do not depend on each other's order or drift apart.

Today EditorTest::SetUpTestSuite allocates a Sandbox with new and never frees it. It then calls gui::Init(0, nullptr), points the data folder into the box, makes a SpielerTyp for each entry in Spieler and runs Mdi::FormLoad. UiTest repeats the same steps and also loads InfoFenster. When both suites run in one process, each calls gui::Init and FormLoad again. I want one shared helper that builds the window once. It should do the init, the players and both FormLoads, and return the sandbox it uses, as UiTest's use of it shows. The editor suite then calls it.

The editor keeps its own sandbox, now a function-local static that is removed when the process ends rather than leaked. It still points the data folder into that box, after the shared build, so its files stay apart from the other suite's. I still need to check that repointing the data folder after the forms have loaded is harmless. The Themen setup stays in each suite. A test should show that the editor and UI suites pass in any order within one binary.